The project does not build. In the port-check message helper and in the server-address helper, a parameter and a local variable share the same name in the same scope. The invalid-port check also compares the text form of the port against numbers. Both helpers should compile and behave as intended: port messages show the port number, the 1–65535 range check uses the numeric port, and an empty or wildcard listen host still maps to a loopback address. While touching these files, long wrapped signatures and calls should be reflowed and parameter casing made consistent.

Right now `PortCheckMessage` takes `int32_t port` and then declares `const std::string port` at the top of its body. Redeclaring a parameter in the function's outermost block is ill-formed. Even if a compiler accepted it, the EINVAL branch would compare the string `port` with 1 and 65535, so the range test could never work as written. `ServerAddress` has the same defect: `std::string host = host;` redeclares the parameter and would initialise the local from itself.

Every message in `PortCheckMessage` concatenates the string `port`, so the smallest fix is to rename the parameter to `portNumber`. I'll build the string from it and use `portNumber` only in the `portNumber < 1 || portNumber > 65535` check. Renaming the local string would mean rewriting every message line for no benefit. For `ServerAddress` I'll rename the parameter to `listenHost` and copy it into the local `host`, which the later rewrites to 127.0.0.1 modify. The header declarations probably still say `port` and `host`. Parameter names in declarations don't have to match, but I'll check them for consistency.

Alongside this I'll reflow the signatures and calls that were wrapped early so they use the full line width. I'll also change the `Sender` parameter in `TLogLineEvent`, `TStateChangeEvent` and `HandleReaderLine` to lowercase `sender` to match the other parameters. None of that changes behaviour. Tests should cover three cases for a Failed check with EINVAL: port 0 and port 70000 get the invalid-port text, and an in-range port gets the "Impossibile verificare" text. The Taken case should include the decimal port. For `ServerAddress`, empty and "0.0.0.0" should both give 127.0.0.1.